Veloquill describes itself differently in different places. The header comment names X11 and KDE Plasma on Wayland but leaves out GNOME on Wayland. The --help description is its own hand-written sentence. The About window still says the program works only in X11 sessions, and it shows no version. These should all come from one shared set of facts: the summary, the supported sessions, the version, the licence and the addresses. Then the help text and the About window cannot drift apart again, and a user can see which build they are running.

In main, parseOptions gives QCommandLineParser a fixed description that lists X11, KDE Plasma on Wayland and GNOME on Wayland. The About view's narrative has its own paragraph that says X11 only. The file's opening comment also leaves out GNOME. Each place writes out the supported sessions for itself, which is how they drifted apart. I'm moving the summary and the sessions list into a shared about header. parseOptions then builds its description as "%1, in %2." from about::kSummary and about::kSessions. The About controller builds AboutFacts from the same constants, so the view gets the version, sessions, licence and links passed in and hard-codes none of them. I'm fixing the header comment to name GNOME on Wayland as well.

A second issue sits in main. setDesktopFileName is called only after the QApplication is created and styled, next to setWindowIcon. Per the reasoning I'm following, Wayland takes that name as the windows' app id and X11 docks use it to find the menu entry, so it should be set before any window can exist. I'm moving the call up next to setApplicationName and setApplicationVersion, ahead of option parsing. It is a static on QGuiApplication, so it can run before the application object is constructed; I should still confirm that in practice. The icon comment shrinks to match what remains next to it.

The tests should pin down the shared facts. The About window made by the controller should show a "Version " label carrying VELOQUILL_VERSION. Its second link row should point at the project's issue tracker. The view test should feed in made-up facts and check that the version, the sessions sentence and the licence line appear, and that there are now four link rows. I also plan to check that --help still prints a sensible sentence built from the shared strings.